Two test files each have their own way of waiting for a finished recording to release its file. The record test fixture has a member helper, and the rate test has a hand-written polling loop. I want one shared wait that any test can use. The long full-frame recording test should express its timeout in terms of the standard record wait instead of a bare 600000 ms.

Today the RecordTest fixture has a protected `WaitReleased(path, ms = kRecordWaitMs)`. It polls `FileReleased` every 20 ms until the `GetTickCount` difference reaches `ms`. The SdkTest rate test repeats the same loop inline, with a bound of `4 * kDurationMs`. That loop ignores the outcome, so a file that never gets released goes unnoticed until `AviFile::Read`. I'll move the helper next to `FileReleased` in the `sdktest` namespace and name it `WaitReleased`. It returns false on timeout and has no default for `ms`, so every caller states its own bound.

With the fixture member gone, every call in the record test has to resolve to the shared helper. Any call that relied on the default needs `kRecordWaitMs` passed explicitly, and that still needs a look. The long test changes from 600000 to `10 * kRecordWaitMs`. Whether that is still long enough for a multi-gigabyte file to close depends on kRecordWaitMs's value, which I should check. In the rate test I'll use `EXPECT_TRUE(WaitReleased(path, 4 * kDurationMs))`. A missed release then shows up as its own failure, but the test still stops the preview and reads the file.